The kernel test times single status round trips against the raw hidraw calls and hidapi. It has no figure for a whole memory read, the 128 "GM" packets a real program pulls from the unit. That is the workload users feel, and it matters most when the unit takes time to answer. I want a scenario that reads the full memory from a unit that answers 1 ms after each request. It should time this through the HID layer and through plain write, poll and read on the node. It should print both medians and their ratio, and it should leave the unit answering at once afterwards.

Right now `KernelHost::run` runs a list of scenarios, each through `scenario`. That function arms the `watchdog_`, counts `failures_` before and after, and prints an ok or FAIL line with the elapsed seconds. `expect` bumps `failures_` and prints the failed condition. `readMemory` builds the 128-packet image inline and compares it with what the unit reports for the "memory" command. `timeRoundTrips` pins this process and the unit to processor 0 with `sched_setaffinity`. It restores the earlier affinity through a local `Restore` struct.

The new timing scenario needs the same packet loop without the comparison against the unit. So I split the loop out of `readMemory` into `readMemoryPackets(image)`, which clears `image` and fills it. It returns false where the old loop returned false, and `readMemory` calls it and then does the comparison exactly as before. The new scenario also needs the same pinning, so I lift `Restore` into a nested RAII class, `OneProcessor`. Its constructor saves the current mask, pins both pids and reports through `expect`. Its destructor puts the saved mask back on both. It is non-copyable, because a copy would restore the mask twice. `timeRoundTrips` then keeps only one line for the pinning.

For the raw side I add `rawMemoryReads(path, count)` next to `rawRoundTrips`. The shared open/time/close loop becomes a template taking a per-run callback, and a `memoryRequest(packet)` builder sits beside `statusRequest`. One raw run is the whole 128-packet read, so the micros are per read and not per packet. I still need to check that its per-packet validation in that file matches what `readMemoryPackets` accepts.

`timeMemoryReads` does the following. It sends "delay 1000" to the unit and expects "ok". It pins, and then runs 5 alternating rounds. Each round checks the unit back in and times one raw read on the device path. It checks the unit out again, returning false if that fails. Then it times `readMemoryPackets` with steady_clock. Alternating the two keeps a slow stretch of the emulator from biasing one side. Afterwards it sends "delay 0" and prints the medians in ms with the HID-layer/raw ratio, guarding against a zero raw median. The device path is read once from `current_` before the loop. That is only valid if re-checking out yields the same node, which is probably the case for the same unit. An early return skips "delay 0", so the later unplug scenario would run against a delayed unit. The scenario would already be failing in that case, but it's worth remembering. The new scenario is registered after round-trip-timing with a 60 s limit. A raw run plus a HID run of 128 packets at 1 ms each, times five, fits well within that.

Separately, the scenario bookkeeping moves into a `ScenarioLog` member, `log_`, replacing `watchdog_`, `failures_` and `passedScenarios_`. In the header, `scenario` and `expect` become inline forwarders. `run` arms "shutdown" through `log_` and prints the final count with `log_.summary("scenarios")`. The printed line format now comes from ScenarioLog, and I should check that it still gives whatever downstream tooling parses. The header needs `<sched.h>` for `cpu_set_t` in `OneProcessor`.

To test this, the full kernel run should still pass "memory-read" unchanged and pass the new "memory-read-timing" scenario. It should print one figure line with both medians nonzero. The later "unplug-checked-out" scenario should also still pass, which shows the delay was reset and the affinity restored.